When a joystick controller is unplugged during a settings save, or before it, the save drags on. It keeps waiting through repeated failed status reads and then a failed read-back, and ends with a vague "did not answer" message. Instead, the save should stop at the first transfer that finds the device gone. The tab and status should say the joystick is disconnected. The controls should keep the values that were to be written, and later actions should report the disconnection rather than try again.

Today the test for an unplugged controller expects the save to last at least 400 ms when the unplug comes during the wait, or 100 ms when it comes before the save. That matches the busy-wait working through its three failed status reads before the read-back also fails. The status it expects is "Joystick effect settings may not be stored: the controller did not answer", and reading the hardware settings afterwards gives "Joystick system settings not read: the controller did not answer". The cause is that a vanished device is treated like a slow one: each error is retried or read as a timeout instead of as ENODEV. The emulated bus already fails these requests with ENODEV, so the code can tell the two apart.

I want the first ENODEV to end the save, set the status to "Joystick disconnected", and change the first tab to "Joystick (Not connected)". The later hardware read should then report the disconnection instead of trying again. The test tightens the bound to under 1000 ms, with a floor of 100 ms in the during-wait case and 0 otherwise. It still checks that the override cursor is cleared and the gain stays at 77. I am also giving the emulated bus a count of requests made while the controller is unplugged. That count lets the test confirm that only one request reaches the device once it is gone, which is what "last one it is sent" means.